The comment on md_order_id_match says it decides whether a report's order id names the instruction's order. In fact it only applies one id kind's data rule to two ids, whatever their own kinds. Callers reading it may treat it as a full identity check. The comment should state what the function really guarantees and point to the right check for fills.

Today the header says md_order_id_match tells "whether a report's order id names the instruction's order". It also says the comparison follows the instruction's id kind alone. So the report id's own kind is never consulted, and only a prefix of the data may be compared. Two ids of different kinds, or ids that differ past the compared bytes, can still count as equal. That is weaker than "names the order", and anyone checking a fill against that wording could rely on it wrongly. I'm changing only the comment, not the behavior. The matching core's id index probably depends on exactly these semantics, and md_order_id_bytes describes the same byte counts.

The new text will describe the function as the data rule of one kind applied to two ids whatever their kinds. The first id's kind decides. It will say the id index takes two ids of the same kind that it finds equal for one order, and that a checked fill should use md_id_equal instead, which requires the same kind and all data bytes. I still need to look at whether md_id_equal really behaves that way and at which callers use md_order_id_match for fill checks; those may need to switch.

A test could pin the gap. Two ids whose data match in the first 8 bytes but whose kinds differ, with a 64-bit kind as the first id, should match under md_order_id_match but not under md_id_equal.